When a title is very long, the blue header bar at the top of the entry form grows with it and pushes the whole form wider than the window. The header should keep the form's width and cut off the overlong text instead, so that the layout stays usable.

Right now headerBar builds a plain QLabel with a blue background. It is styled with a stylesheet and used for the panel titles PanelTitle01 and PanelTitle02. A QLabel reports its full text width as its minimum size hint, so a long title widens the layout that holds it and therefore the form. I could try clamping the width or setting a size policy on each call site. But there is already an ElidedLabel in common/elided_label.h that shortens its text to whatever width it gets. Returning one from headerBar fixes every bar in one place. The existing stylesheet selector is QLabel, so it probably still matches ElidedLabel if that class is a QLabel subclass. I need to check that, or the blue background and bold font will disappear.

The header declarations also have to change to ElidedLabel, with a forward declaration. A test should show the form on screen, set a very long title, and check two things: that the form's width does not grow, and that the header's visible text is cut while the full title is still there.